The benchmark harness still drives everything through the single stage object `Fond`, and it sets up the application itself by copying the Fusion style and the font substitutes from the program's startup. The program is now split into a stage and separate parts for revolutions, positions and animation, all owned by one program object. The bench should open and drive that program object the same way the application does, so that its measurements keep describing the real program.

Today the bench header includes "fond.h", `App::watch` stores a `Fond *`, and every helper takes a `Fond &`: `runAnimation`, `syncSteps`, `enterRevolutions`, `enterPositions` and `chooseRapide`. These helpers call `go_Click`, `Timer1_Timer`, `fp()`, `fv()`, `fp2()`, `b_angle_Click` and `b_vitesses_Click` directly on the stage. Those actions now belong to the revolutions, positions and animation parts of a `Program`, reached through members such as `program.animation` and `program.revolutions`. So the helpers must receive the whole `Program`, and they reach `program.fond` only for the stage itself, for example its timer or `sommaire()`.

I change the helper signatures to take `Program &` and include "program/program.h". I considered keeping `Fond &` and reaching the parts from there, but the stage no longer owns them, so that would tie the bench back to the old layout. `watch` only needs the stage for event timing, so it takes `orb::Stage *` rather than `Fond *`. The driver builds a `Program` on a 1920 x 1080 stage and hands `&program.fond` to `watch`. It calls `prepareApplication()` instead of repeating the style and font setup, which makes any later change to startup reach the bench as well.

`onTick` now takes a context object and returns a connection. `runAnimation` should keep that connection and disconnect it after the pause. Otherwise the recorder lambda would outlive the run, since the warm-up run and the timed run share the same timer. A check should confirm that the steps counted in the second run are not inflated by the recorder left over from the warm-up.